The test drivers that misbehave on purpose have no way to close the checker's reporting channel from inside a call, and none to start a helper that detaches like a daemon. We need Windows versions of both. With them, tests can confirm two things: a closed channel is reported as the driver taking over the host's files, and a detached helper is ended along with the run rather than outliving the checker.

The Windows fixture support already finds the checker's channel handle on the command line after "--channel " (OddScribble writes a line down it), and OddStartHelper starts a short ping that inherits handles. For the new case I need a function that finds the handle the same way and just calls CloseHandle on it. Then a driver built with ODD_CLOSE_CHANNEL can close it in Write, and the checker should report that it stopped reporting rather than that the driver ended the process.

For the daemon I start a long ping (-n 60) with bInheritHandles FALSE and DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP. That way it holds none of the checker's pipes and sits outside its console group, which is the Windows analogue of the POSIX double fork. The helper's pid goes to the file passed in Init's parameters, so the test can check StillRuns afterwards and kill it if needed. I close both handles from CreateProcessA. If process creation fails, I print to stderr and return without writing the file, so the test's ASSERT_GT on the pid catches it. The header's declaration also lists OddForkHost, which is POSIX-only, so its Windows side probably still needs a look.